The Trigger button in the chronoscope window does nothing today, so users cannot enable a trigger or set its channel, condition or value. Clicking it should open a trigger settings dialog filled from the current session and store the user's choices on OK. That way recording can wait for a condition.

The button is created with a null handler, so the trigger fields in m_state.trigger can only be set from code. I want the session class to own the logic and the Qt dialog to stay thin. The header gets a plain struct carrying the channel names, enable, channel, condition and the value as text. A begin call fills it and an apply call stores it, so it can be tested without widgets. Begin returns std::optional: with no channels it shows IDS_NO_CHANNEL and yields nothing.

Edge cases. A stored channel index at or past the channel count means the channel is gone, so I clear enable and reset channel to 0 before filling the dialog. The value is formatted using the selected channel's type, with GCM_BOOL shown as GCM_INT so bits read as numbers. On OK only the leading number of the text is kept, using g_ParseLeadingNumber. That presumably needs kit/CsvStream.h.

Tests should pin down:
- no-channel refusal,
- the out-of-range reset,
- the bool formatting,
- parsing of text with trailing junk.

A new run should also wait for the trigger again.